Loading a display list file only ends a line at a carriage return, so a file saved with bare LF line endings collapses into one long line or is lost entirely. CR LF, lone CR and lone LF should all end a line. Text that cannot be loaded (an over-long line, a line holding a NUL, or trailing text with no line end) is also dropped silently today. The list should be able to report that something was left out so the user can be told, and the fuzz test should check both behaviours.

The fuzz oracle, ExpectedEntries, mirrors how SelectFile parses today. A CR ends a line, an LF is thrown away wherever it appears, empty lines add nothing, and bytes after the last CR are ignored. A line longer than DisplayList::MaxLineLength or holding a NUL is skipped whole. So a Unix-style file has its LFs discarded and its lines run together. I am changing the parser so CR LF, a lone CR and a lone LF each end a line, and the oracle has to follow.

In the oracle, an LF directly after a CR is skipped as the second half of a pair. Any other LF, or any CR, closes the current line. "\n\r" is therefore two empty lines, adding nothing, and a leading LF is just an empty line. I check data[i - 1] instead of tracking state because the previous byte is always at hand, and i > 0 guards the first byte.

The second need is to report dropped text. I'm giving DisplayList a LeftTextOut() query, and the oracle returns a matching flag through a pointer argument. The flag is set when a finished line is too long or contains a NUL, and when a non-empty line is still pending at end of input. An empty skipped line does not count. The fuzz target then requires both that the entries match and that list.LeftTextOut() equals the oracle's flag. That pins down which losses count. The SelectFile implementation needs the same classification, and whatever UI reacts to the flag still needs a look.